Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One is a reader-side copy without an explicit close, the other is a writer-side copy that also offers an early close reporting close()'s error. They have drifted apart. I want one shared descriptor owner that both the file reader and the atomic file writer use, so the behaviour is defined in a single place.

Right now the reader keeps an anonymous-namespace ScopedFd. It is non-copyable, closes in its destructor when the descriptor is non-negative, and offers only get(). The writer has FileDescriptor, which is the same thing with a default argument of -1 and a close() that calls ::close, resets the member to -1 and returns the result. The writer needs that return value because a delayed write failure can show up at close time. The two types overlap almost entirely, and keeping both means fixes land in one and not the other.

I'll promote the richer writer version into the shared header as CFileDescriptor, next to CFileBytes, because the writer's close() is a strict superset of what the reader uses. The class declaration goes in the header. The destructor and close() are defined out of line in this file, which already includes the POSIX headers. Both the reader's open() and the writer's mkostemp() and directory open then switch to the new type.

One edge case is close() being called on an already-closed or -1 descriptor. It still calls ::close(-1), just as the writer's version does today, and sets m_fd to -1, so the destructor won't close twice.

Tests should check three things. A failed open still reports strerror. A successful read releases the descriptor. An explicit close() followed by destruction doesn't close the descriptor a second time.